When I copy frames from the shelf and paste into a text field in another program (a chat box, an editor, a terminal), the pasted text is the file path of the screenshot in the drop folder. A copied frame should reach other programs only as files and as a picture. File managers should still receive the files, and image editors should still receive the image. A text field should receive nothing. Pasting a folder path nobody asked for is confusing and leaks where screenshots are stored.

Clip::copy takes a list of shots and puts them on the clipboard. Paths in the drop folder end up in text fields, so the current mime data probably carries a text form alongside the file forms. That could come from setUrls, which Qt tends to mirror as plain text, or from an explicit setText. On X11, Qt also turns a text payload into UTF8_STRING, STRING and TEXT targets, and it may add text/x-moz-url for URLs. Rather than relying on QMimeData's convenience setters, I want to build the payload from raw formats. It should carry text/uri-list, x-special/gnome-copied-files and image/png, and no text format at all.

The uri list has to stay in proper form: file:// URIs, each line ending in CRLF. The gnome-copied-files entry needs its "copy" header line so that Nautilus-style managers accept the paste. The image still has to be encoded as PNG for a single frame. With several frames there is probably no image to offer, so that case needs a look.

A test should check from outside the process what another program actually sees. I plan to copy one Shot saved under the test home, then ask xclip for the clipboard's TARGETS. The test should confirm that the three wanted targets are present and that none of text/plain, text/x-moz-url, UTF8_STRING, STRING or TEXT appears. Reading text/uri-list should return a file:// URI ending in "/Screenshot.png\r\n". Afterwards the test clears the clipboard so that later tests start clean.